Decrypted stream data and other sensitive bytes held in QByteArray buffers stay in memory after they are discarded, because clearing a QByteArray only releases it. We need a way to overwrite such a buffer before dropping it, without damaging any other copy that still shares its data.

This file already has helpers for protected records, such as SafeFileNamePart and StoredSourceName, but nothing that scrubs a QByteArray. Callers that hold plaintext in one can only call clear(), which frees or detaches the storage and leaves the old bytes in place. The sibling code works with TSecretBytes and probably already has a way to wipe raw memory (WipeMemory, from SecretBytes.h), so I want a small wrapper that overwrites the array's bytes and then clears it.

The catch is Qt's implicit sharing. Calling data() on a shared array forces a detach, which copies the bytes into a new buffer and wipes only that copy, so the shared original is never touched. Wiping the shared buffer through constData instead would corrupt the other holder. So when the array is non-empty and not detached, I just clear it, since the other owner is responsible for its own bytes. An empty array goes straight to WipeMemory with size zero. Tests should check that a detached array ends up empty, and that a copy sharing the data keeps its contents after the wipe.